The command-line tool's JPEG output is always 4:2:0 and carries no Exif metadata. A resized or converted photo therefore loses its camera information. I want the JPEG writing options of convert and resample to choose 4:4:4 or 4:2:0 chroma sampling with --subsampling, and to copy the Exif block either from the input (--exif-copy) or from another file (--exif-from). I also want --update-thumbnail to make the copied thumbnail match the picture written. Bad combinations should fail as usage errors before anything is written.

Today WriteOptionsFrom knows one valued writer option, quality, and two flags, grayscale and progressive, and it fills CliWriteOptions from those alone. Nothing in the options names a subsampling mode or a source of Exif. The input path never reaches the option parsing, so --exif-copy has no file to refer to.

I'll add subsampling and exif-from to kWriteValuedOptions, and exif-copy and update-thumbnail to kWriteFlagOptions. WriteOptionsFrom takes the input path as a second parameter. The header defaults it to empty so other callers still compile. convert and resample pass Positionals()[0].

--subsampling maps "420" to jss420 and "444" to jss444. Anything else is a UsageError, so 422 is refused. --exif-copy and --exif-from together are refused, because each sets the same ExifSource string. --update-thumbnail without a source is refused too, and an empty ExifSource is what "none" means. Both call sites build the write options before they read the input, so these errors come before any file is touched.

A source that has no Exif block, or no thumbnail that can be replaced, is not a usage error. WritePicture should only print a note and go on. Giving --exif-copy with a .png output is still expected to fail, and that check probably belongs in WritePicture, which needs a look.

The tests should pin down several things. A 444 encode must match a reference file byte for byte. A copied block must land unchanged after the JFIF header. An updated thumbnail must come out 160x103. A source without Exif must still exit with status 0 and print "no Exif block". Each bad combination must exit with status 1 and leave no output file behind.